LayoutArithmetic's overflow check repeats a 32-bit range test and error that the conversion helpers already provide, with its own message text. Layout sums that leave the 32-bit range should report overflow the same way as the project's other integer conversions, so that behaviour and wording stay consistent and live in one place.

Right now Checked compares the 64-bit value against the qint32 limits itself. When the value is out of range it throws an AppError with ErrorNumber::Overflow, the source name and catalogue message 11601. That duplicates the range check Conversions::ToInteger32 probably already does, and the two can drift apart in message or bounds. The conversion takes a double, but the values reaching Checked are sums of 32-bit terms. Such sums are small enough to be exact as doubles, so converting first loses nothing and the helper's range check gives the same verdict. I'll add a short comment saying so. Then the AppError, MessageCatalogue and limits includes can go.

One thing still needs a look: whether ToInteger32 rounds or rejects fractional input, and whether its overflow message matches 11601. Inputs here are integral, so rounding should not matter. Tests should check that a sum one past qint32 max and one below min raises overflow, and that the exact limits pass through unchanged.